The directory tree view and the report tree ordering each decide on their own how rows link to parents through a key field and a parent field. The two copies can drift apart, so a dataset with duplicate keys, missing parents or cycles might be nested one way on screen and another way in a report. Both should follow one set of rules, kept in one place.

Right now DirectoryTreeModel::build resolves parents itself. It maps each key to its first row by walking backwards. It sends a row to the top when its parent value is null or -1, when no row has that key, or when the row points at itself. It then walks each row's chain for up to rowCount + 1 steps and detaches the row if the chain comes back to it. Because this pass changes parents as it goes, only the first member of a cycle it meets ends up at the top. The report code's inTreeOrder does the same parent resolution before it flattens rows into tree order. I still need to check that its rules for duplicate keys, null or -1 parents, self-references and cycles match the model's exactly before I swap one for the other.

Calling inTreeOrder from the model doesn't work. It returns a reordered Dataset, and the model needs a parent index for each row in the original row order. So I'll split the parent computation into a function that returns one parent per row, and have inTreeOrder call it. The header lives under reports, and a UI model shouldn't depend on the reports layer, so I'll move it into the db layer. The report code and its tests then need updated includes. For an empty dataset the function returns an empty list, and build already returns early at zero rows. Tests should cover these cases: with duplicate keys the first row wins; null, -1, unknown and self parents give a top-level row; a two-row cycle detaches only its lower-index row. They should also check that the model's nesting and the report order agree on the same data.